The same hand-filled BITMAPINFOHEADER setup (size, width, height, one plane, bit depth, BI_RGB) is copied across the exporter, bitmap DC, resampling, benchmark and test code. Every place should build its DIB header from one shared definition, so future fixes to it land everywhere at once.

In this file `TinyBitmap` fills a `BITMAPINFO` field by field for a 1x1, 24-bit, `BI_RGB` section and passes it to `CreateDIBSection`. The same block appears in the DevIL binding code, in `CreateMappedSection`, in a local `Dib24Header` helper in the resampling code, and as a brace-initialiser in the benchmark. The library's dib_pixels source already has a 32-bit-only header builder. Rather than add one more copy, I'll widen that builder to take the bit depth and make it public as `NprDibHeader(width, height, bitsPerPixel)` in `<linvale/dib_pixels.h>`. This keeps the 24-bit and screen-depth callers on the same code path.

Here that means including the header and making `info` a const result of `NprDibHeader(1, 1, 24)`. The fields set match what the old block set, so the section comes out the same. Callers that also need `biSizeImage` keep a non-const copy and set it afterwards. The test to pin down is that the builder returns the expected size, width, height, planes, depth and compression, and that a 1x1 24-bit section still gets created.